On the route editing form, several controls have no guaranteed minimum size, so on some screens and styles they shrink and become hard to hit. This matters because the form is used on a touch panel. The affected controls are the file-picker tool buttons, the stop-sound button, the sound position slider, and the group boxes for sofits, front board colour and the side station list. They should keep a usable size like their neighbours. The language selector row should also have a consistent, predictable layout: the "Язык" label, the two language buttons, then trailing space, with even spacing and no extra margins.

Today the form sets minimum sizes on some touch targets but not on others. The test's widget table reflects this. The shared `fileButton` property map checks only an empty text and a 32×32 icon size. `stopSoundBtn` is checked only for being disabled and for its icon size. `playSoundSlider` has no minimum size. The sofit, front-colour and side-station group boxes are checked only for their title through the `group(...)` helper. Meanwhile `playSoundBtn` already has a 50×50 minimum and the combo boxes have 100×35. So stop and file buttons that lose their minimum end up smaller than the play button next to them. A slider with no minimum height is awkward to drag with a finger.

I'll set a 45×45 minimum on the file buttons and the stop button. 45×45 already appears in the test as the minimum for the language buttons, so it fits as a touch-target size. The slider gets a minimum height of 25 with zero width, so it can still stretch horizontally. The three group boxes get a minimum height of 50 and zero width. That stops them collapsing when their combos or spin boxes are squeezed, without forcing a width. These changes belong in the form definition, probably the .ui file or the constructor; I still need to check which one builds these widgets.

In the test, the `group(...)` helper only produces a title. I could extend it with an optional size argument. However, only three rows need the extra property, and spelling out the map inline keeps the helper simple for the many other group boxes. I'll write `{{"title", ...}, {"minimumSize", QSize(0, 50)}}` directly for those rows. Putting `minimumSize` into the shared `fileButton` map covers every file button at once. That is right only if all of them really get the new minimum, so I need to confirm every widget that uses the map is changed in the form.

For the language selectors, the test currently checks the first button's text, checked state and 45×45 minimum. It also checks the second button's text and the button group's exclusivity and ids. It does not check the second button's size, whether the buttons are checkable, or how the row is laid out. I want that row pinned. Both buttons are 45×45 and checkable. The container's layout has spacing 12 and empty contents margins. It holds exactly four items: a QLabel reading "Язык", the first button, the second button, then a spacer item. The form must build the row that way. If the row currently uses default margins or spacing, the layout code changes too.

One edge case: `itemAt(0)->widget()` returns null for a spacer, so I use qobject_cast with a QVERIFY before reading the label text, so that a bad layout fails cleanly instead of crashing. For the trailing stretch, checking `spacerItem()` is enough; its size policy doesn't matter here. The count check of four guards against extra widgets appearing in the row later.

The test pins the new minimum sizes through the data-driven widget table, which compares property values generically, so no new test function is needed. The layout structure checks sit inside the existing loop over language groups, so every selector row gets the same checks.